The action query dialog keeps its own pointer to the "don't ask again" checkbox and has to clear it whenever the dialog releases its controls. That bookkeeping is easy to get wrong. The dialog should look the control up when it needs it and carry no cached pointer.

Right now ActionQueryDialog stores the checkbox it makes in initialise as m_checkbox. It overrides releaseControls only to null that pointer before calling Dialog::releaseControls. keepCheckbox reads the pointer, when it is non-null, to record m_dontAsk on accept or cancel. The header also needs a forward declaration of tarnwick::CheckboxControl just for that member. If anything ever skipped the override, the pointer would dangle. The dialog already owns its controls by item, and the palette is moving to the same pattern: findControlAs by item id, which returns null when no controls exist.

So I will drop m_checkbox, the releaseControls override and the forward declaration. initialise will set the new checkbox unchecked without keeping it. keepCheckbox will look the checkbox up by DontAskItem and only read it when it is found. That keeps the old null guard: when the controls are gone, m_dontAsk keeps its previous value. A test should check that isDontAsk reflects the box after accept and after cancel, and that it stays false when no controls were ever made.